Before a flight, the operator has no way to enter preflight data, such as the sonde type, from the main window. Engineers also have no flight simulator to exercise the sounding pipeline without a real launch. The preparation page should offer a preflight data entry button that opens a modal wizard. Saving in the wizard should set the sonde type that the decoder uses the next time reception starts. The engineering service menu should gain a "Симулятор полета..." item that opens one simulator window, and choosing the item again should bring that window to the front.

The main window builds its preparation page in buildPages. That page has a serviceability widget and a button for saving telegrams, but nothing for preflight input. buildMenus has an engineer-only service submenu with the detail log and the "spp Debug" step search. Both of those are opened through Show* methods, and the step search is kept in a QPointer so it can be raised rather than duplicated. The preparation wizard and the flight simulator probably already exist as forms with opener functions, OpenPreparationWizard and OpenFlightSimulator. They just have no entry point in the main window.

Both features need the sounding collector from env_, and the wizard also needs options_. I'll create the wizard button only when both are present. I'll add the simulator menu item only when a collector exists, inside the engineer branch where the other debug items already live. I'll wrap the calls in ShowPreflyWizard and ShowFlightSimulator so that each method rechecks the same preconditions and returns false or null instead of dereferencing. This follows the pattern ShowDetailLog and ShowSpecPointStep already use, and it keeps the methods safe to call from tests or from other code.

The wizard writes the sonde type into the same option the decoder reads when reception starts. So I'll pass it a TOptionsSondeTypeAccess built over *options_, not a separate store, and the choice takes effect on the next reception. The wizard is modal and returns true only when the operator saves. The header comment says it refuses to open outside the preparation stage, and I take that to be enforced inside OpenPreparationWizard. The simulator is modeless. It is tracked in a new QPointer, flySim_, so a second request raises and activates the existing window, and a closed and destroyed window clears itself. The opener receives options_ even if it is null, which suggests it can work without options; I still need to check that. The header needs a forward declaration of TSondeFlySimForm, the member, and the two method declarations.

Tests should check these points. Without a collector, ShowFlightSimulator returns null and no menu item appears. Without options or a collector, ShowPreflyWizard returns false and the PreflyInputBtn button is not created. A second ShowFlightSimulator call returns the same pointer, and a call made after the window is closed creates a new one. Saving in the wizard changes the sonde type option that the decoder later reads.